In the browser build, the page barely updates: the program draws sixty frames a second but the page shows only a frame or two. When the frame loop is idle, it should hand the browser enough time to actually draw the page, so the displayed frame rate matches what the program renders.

Right now pageYield calls emscripten_sleep(0), and the frame loop uses it when its event queue comes up empty. A zero timeout does return to the browser, but it leaves the browser no idle moment in which to paint. So the program keeps running and rendering while the page is almost never composited. A nonzero fixed sleep would help, but it is a guess that fits no refresh rate. The better fit is to wait for the page's next requestAnimationFrame, which is when the browser is about to paint.

I'll do this with an EM_ASYNC_JS function that awaits a promise resolved by requestAnimationFrame. One edge case matters: a page in a background tab or otherwise not being drawn may never fire animation frames. For that I race the promise against a 100 ms setTimeout and clear the timer when the frame comes first, so the program still advances at least ten times a second. Since this is an asyncify suspension, the build probably needs asyncify enabled, as emscripten_sleep already required. The header comment for pageYield should say that it waits until the next animation frame. A test should check that a visible page shows about the program's frame rate, and that pageYield returns within roughly 100 ms when no animation frame arrives.